Recovery of an interrupted append, and whole-file digests, currently have to read entire files into memory. A journaled append also has no way to check only the region it cares about. Reading a file should be possible at an arbitrary offset, in bounded pieces. The input file should also carry a proper stamp instead of a bare size, so callers can tell whether it changed.

Today InputFile opens the path, stats it, and keeps only sizeHint_ from st_size. Its one reader, Read, consumes the file sequentially. The batch code works out digests with DigestOf(ReadFileBytes(path)), which loads the whole file. To decide where an append stands, recovery must digest only the old bytes ending at appendAt and the new bytes after it. Seeking and then reading sequentially would tie that to the shared file position, so I'm adding ReadAt, built on pread. It loops until it has the full size, stops early at end of file, retries on EINTR, and reports other errors through RaiseCannotRead. A short count lets callers such as the range digester see that a file is shorter than expected, rather than getting an exception.

In the same spot I'm replacing sizeHint_ with a stamp from StampOfOpenFile(fd_). When that returns nothing, I fall back to a stamp built only from st_size. Any code still using sizeHint_ or the size accessor needs a look. Tests should cover a short file, a read starting past the end, and a read that crosses the end of the file.